When I change an image's state at an agency from the state combo, or type a comment in the agency grid, the application log records nothing. Afterwards there is no trace of what was set, at which agency, or on how many images, which makes it hard to explain later why a batch of images ended up in a given state. Each such edit should leave a short line in the log naming the state or comment edit, the agency and the number of selected images. Typing a comment should yield one line per edit, not one per keystroke.

In `StateComboChange`, the non-hide branch works out the state from the combo's index and calls `SetSelectedImagesState` with the agency id taken from the sender's `TagProperty`, and nothing is logged. `StockGridSetEditText` runs on every keystroke: it stores the row and text, collects the selected items and writes the comment, again with no log entry. I want a line in `AppLog` for both actions, giving the agency and `GetSelectedData().size()`.

For the state, I pull the stock id into a local so it feeds both the log and the call. The log should show the agency's name, not its number, so I add a small helper that looks up the id in `Agencies` by `STOCK_ID` and returns its `STOCKNAME`. If no agency matches, it falls back to the number so the line still makes sense. The state text is the combo's `currentText()`, which is what the user just picked.

The comment is trickier, because logging in `StockGridSetEditText` as it stands would write one line per character. I add a member, `m_commentLoggedRow`, and log only when the row differs from it. `StockGridEditorOpened` resets it to -1, so each new edit session logs once, even on the same row. The member has to be declared and given an initial value of -1 in the class. For the name here I index `Agencies` by row, which assumes grid rows line up with the agency list. That probably holds, since the grid is built from it, but it is worth checking. A test should check that one state change writes one line with the agency name and count. It should also check that several keystrokes write a single comment line, and that reopening the editor writes another.